Decrypting an encrypted RAR set today writes a complete plain copy of every volume into a folder before anything can use it. That doubles the disk space a set needs, spends time rewriting data that is often only stored, and leaves files that must be cleaned up on failure or cancel. I want decryption to produce the plain archive without writing copies: the caller gets something that reads as the decrypted volumes, served from the original files. Results must stay byte-identical, and progress and cancel must still work.

Right now the shared volume-files header gives the rewriters a VolumeReader and a VolumeWriter. The writer creates a new file that only this user can read and write, counts every write toward progress, and can Patch bytes written earlier. That matters because a RAR5 entry header is known in full only after its data is decrypted. CopyBytes pumps unchanged data from reader to writer and checks cancel as it goes. DecryptRarVolumes builds a file path in the given folder for each volume, writes the signature, runs the rewriter and closes the file. If the result is not Decrypted, RemovePlainCopy unlinks the files. The whole plain set ends up on disk.

Instead of writing bytes, I'll have each rewriter lay out the plain form of a volume. The layout holds header bytes the rewriter produced, ranges of the input that pass through unchanged, and ranges that decrypt with a given key and CBC chain. PassBytes replaces CopyBytes and only records and moves past the range, probably with a seek. The reader therefore needs Position, so MapSlice can note where a slice starts. MapSlice also has to save the chain before the slice and update it from the last cipher block of each chunk. It still decrypts to get the CRC and the size of stored entries. Keeping temporary files and deleting them later would still cost the disk. Holding the plain data in memory would not scale. The writer goes away, the folder parameter and RemovePlainCopy drop out, and the result carries the layouts only when encryption was seen.

Some edge cases need care. The layout must still support Position and rewriting a header written earlier, for the RAR5 header fix-up. Progress must count the headers and any bytes after the end block, so the entry point walks whatever the volume size exceeds. Tests should check that reading the layout gives exactly the old plain copy across several volumes. They should cover stored entries with trimmed padding, an unencrypted set returning no plain view, and cancel during a long slice.